The program's general help lists `wiedo import` as taking only a GIFT or Aiken file, named PLIK.gift|PLIK.txt. Import now also accepts the platforms' XML export and tells the format apart by the file's content, not its extension. The overview should say so, so that users know their XML files can be imported.

The main help text in questionSetToOpen lists the commands that work without a window. Its import line reads "wiedo import PLIK.gift|PLIK.txt WYNIK.kwz" and describes it as questions from GIFT or Aiken format. The import command's own help now names GIFT, Aiken or XML, and it calls the argument simply PLIK. detectFormat already decides by content, checking for a quiz XML export first. So the overview should drop the extension hints and name all three formats. Otherwise it contradicts `wiedo import --help` and suggests the file needs a particular suffix.

I use a plain PLIK and mention XML, matching the wording of the import command's own help. I pad the line so its description lines up with the export, results and check lines below it. Nothing else in this help text depends on that line. A test, if any checks the help output, should expect XML to be listed and no file extension on the import line.